Owners who run the jukebox with a physical keyboard want a way to stop the on-screen search keyboard from appearing. Today the search frame always shows its on-screen keys, which take space and are useless to them. When the on-screen keyboards are switched off in the global preferences, searching must still work fully by typing on the real keyboard.

Right now TframeSearch::Open prepares the index, updates the offered modes, applies the looks and places the frame, but it always leaves FKeyboard visible. TglobalPrefs already answers KeyboardsEnabled, so the frame only needs to read it. I set the keyboard's visibility from that preference each time the frame opens. I read it at open time rather than once in the constructor, so a changed preference takes effect the next time the frame opens. I hide only the keyboard widget and do not touch the key handling, because physical key presses have to keep reaching the frame. Place still sizes FKeyboard as before; a hidden widget's fixed height probably has no effect on the layout, though I should check that.

The test should turn the preference off, close the frame, reopen it with the button and then turn the preference back on. This shows that the state is captured at open and that later prefs changes do not affect a frame already open. It then checks that Keyboard() is hidden, that typing "hel" finds only "Hello", and that Backspace leaves "he".